Programs built on the toolkit cannot take files dragged onto their windows from the desktop or a file manager. A window that asks for drops should get one event listing the dropped files as program paths. Names that have no program form should be listed apart, so the program can tell the user about them.

In the FLTK backend, Report posts control events to the shared event queue, and Dispatch already handles the dialog and chooser keys. Nothing turns a drop into an event yet. FLTK delivers a drop as text/uri-list data, so I want a ReportDrop that gets the window number plus the raw buffer and length. It decodes the local paths with uri_list::LocalPaths and runs each one through text::ToProgramPath. Paths that convert go into the paths list. The rest go into unnamable through Utf8ToCp1252Lossy, so the program can at least show something close to the name. This matches the Win32 side, which sorts names by whether they contain '?', so both backends fill the same two lists of the same Event.

FLTK may hand over a null buffer, so I treat null as empty text and always cast the length to size_t. Even a drop with no usable entries still posts one DropEvent. Dispatch has to be taught about drag events over windows in dropWindows, and it has to call ReportDrop. A test should drop a mix of file URIs, a non-file URI and an unconvertible name. It should check the two lists and that a single event is posted.